When the --csv or --pdf path cannot be written (a folder, a link that may not be followed, a pipe or file another user put there), the refusal does not say which option it came from. Users with several outputs must guess which one is at fault. Also, the listing of chart files already in the chart folder should reach that folder by the same rules every output path now follows, not by a looser route of its own.

Today `output_collision` calls `inspect_output_path` directly on the --csv and --pdf paths. Any `EInOutError` it raises goes straight to the user with only the library's own wording. That wording names the path but not the option. I will route both calls through a small helper in the anonymous namespace. It catches `EInOutError` and rethrows a new one beginning with the option, then the path passed through `visible` in quotes, then a colon and the original `what()`. The id it returns is used exactly as before, so the collision logic itself is unchanged.

`chart_files_in` currently walks the folder with `std::filesystem::directory_iterator`, which follows whatever the path leads through. It stops quietly on any error. The output-path layer now reaches a folder one name at a time, checking each link on the way, and lists its entries. So I will open the folder with `open_output_folder(folder, false)` and take `names_in_folder` from it. A null result means the folder does not exist, and then the list stays empty, as it did when the iterator failed. One difference: a folder the rules refuse probably now raises `EInOutError` instead of yielding nothing. I still need to check that the callers report that sensibly.

The Windows `names_in_folder` returns every found name, probably including "." and "..", so `is_chart_file_name` has to keep filtering them. Sorting stays as it is, and `<filesystem>` and `<system_error>` are no longer needed here. Tests should check three things: a --csv or --pdf path that is a directory produces a message starting with that option and the quoted path; a missing chart folder gives an empty list; and existing chart files come back sorted.